When a card-list file cannot be decoded because it mixes character sets or contains an undefined byte, the refusal does not name the line of the file where decoding fails. Users should be told that line, so they can find and fix the bad bytes. The fuzz harness should hold the reader to this.

The harness feeds arbitrary bytes to the card-list reader. When the import is refused, it already requires every entry in import.problems to carry a line of at least 1. A decoding failure, though, is reported only through import.failure, as MixedCharacterSets or UndefinedByte, and says nothing about where in the file it happened. I want the import to carry a failureLine, and the harness to check it. Its comment at the top should also say that an undecodable file is refused by the line it fails on.

The check has to go both ways. failureLine is at least 1 exactly when the failure is one of those two decoding kinds, and 0 for any other failure. It must also fall within the file. I bound it by the count of '\n' plus '\r' plus one. That is loose for CRLF files, but it never rejects a real line number, whichever line-ending convention the reader uses to count. The reader probably needs to track lines while it decodes and fill in failureLine. I still need to confirm how it counts a lone '\r', and whether the structure starts failureLine at 0.